The C++ sources do not follow one consistent layout. Some statements are wrapped well short of the line width the project uses, while others run long. The whole tree should be brought to the project's formatting style so that a formatter check reports no changes and later diffs hold only real edits. Behaviour must not change.

In the bench server helper, the `for` loop that counts newlines with `std::memchr` is split across two lines even though it fits on one. The `initialize` request is a long raw string literal passed to `send`, with the `"\n"` literal placed after it. Other files are the same way: some lambdas, ternaries, casts and short one-line function bodies are wrapped early, and a few single-statement `for` and `if` bodies stay on one overlong line. My guess is that earlier edits used a narrower column limit than the current style. I will run the project's formatter across every file rather than fix lines by hand, because hand edits would drift again.

A raw string literal cannot be broken, so the formatter will probably move it onto its own line after `send(` and keep the adjacent `"\n"` literal on a separate line. The two literals still concatenate to the same bytes. Nothing else changes except whitespace and line breaks. To verify, the build and existing tests should still pass, and running the formatter in check mode should produce no diff.